The desktop entry for Albarium has no StartupWMClass, so desktops cannot match the running window to its launcher, and the check that finds the running window by its class cannot tie it to the package. The entry also stays in menus when the albarium program is not installed. The entry should name the window class and hide itself when the program is missing.

The test reads the installed desktop entry and checks for Name=Velmora-Albarium, Exec=albarium, Icon=example.velmora.Albarium and Categories=Office;Database;, plus a Comment and a Russian Comment. It never checks StartupWMClass or TryExec. Qt gives the windows a class equal to the application name, Velmora-Albarium, which is different from the executable name albarium. Matching by executable name alone is therefore not enough, and the class has to be written out. Without TryExec=albarium, the entry still shows in menus even when the binary is absent.

I add both keys to the test's list of lines the entry must contain. That part is probably generated or templated elsewhere, and it still needs a look. The test checks whole lines, so the class value must be exactly Velmora-Albarium and must agree with what Qt actually reports. A comment records why the class is the application name and not the binary name.